Two tests that check waiting on another copy's file lock start a thread that sleeps before writing. Nothing says why it sleeps, so a reader may take it for a flaky-test hack and remove or shorten it. The purpose should be stated next to the sleep.

In SharedHallOfFame's close test and SharedPlayerNames' accept test, the main thread takes a QLockFile on the shared file's ".lock" path with tryLock(0). It then starts a thread playing "the other copy". That thread sleeps 300 milliseconds before it writes its record or its names ("Zed") and unlocks. The sleep is what forces the close or accept under test to actually block on the lock rather than find it free. Without an explanation it reads like an arbitrary delay, and someone could cut it and quietly weaken what the test proves.

I'll add a one-line comment above each sleep. It should say that the other copy's write or save takes time, and that this is the time the close or accept has to wait out. Behaviour stays exactly the same: the 300 ms value, the lock handling and the assertions are left alone. I'm choosing a comment over a named constant or a helper because each test only needs the explanation at the point where the delay happens.